The requisition, loan, damage and surplus lists are ordered by person in pinyin order, but no index supports that ordering. The first page of each list therefore has to read and sort every row, not just the first persons, so opening those lists gets slow as tables grow. New databases and upgraded ones should both get this support, on SQLite and on PostgreSQL.

Today schemaStatements builds the PINYIN collation (on the server), the tables, and the plain indexStatements, and nothing indexes the person columns under that collation. The lists sort by theLYPro on UOut_LY and UOut_JC, and by thePZPro on UOut_BS and UIn_BY. I will add one exported function that returns a CREATE INDEX per table on that column with COLLATE PINYIN, and append its output in schemaStatements. Keeping it separate from the anonymous indexStatements lets the upgrade code reuse the same statements. An index only helps if it matches the ORDER BY, including where NULLs go. SQLite puts NULL first, and the lists do the same. PostgreSQL puts NULL last in an ascending index, so on that engine the index needs NULLS FIRST.

Besides this, kSchemaVersion goes to 5 and a new upgrade step runs the same statements on existing databases. On SQLite, any connection that writes these tables must register the PINYIN collation, so the header comment should say so. The test helper that rolls a database back to an older version has to drop these indexes for any version below 5. A test should then pin down that an upgrade from 4 ends with the same indexes as a freshly built schema, on both engines.